The access specifiers in the BmpWriter class declaration sit flush at column zero. That breaks the house style of indenting `public:` and `private:` two spaces inside a class body. The header should match the project's formatting so style checks and reviewers stop flagging it. Behaviour must not change.

Inside the BmpWriter class, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention apparently indents access specifiers by two spaces, halfway between the class keyword and the members. This header probably went in without the formatter being applied. The fix is purely cosmetic. I move both labels to a two-space indent and leave every declaration untouched: the offset constants such as kWidthOffset and kHeightOffset, the Put32 and Put16 helpers, and the private RowBytes, Row and PaletteEntriesWritten.

I could rerun the formatter over the whole file instead. That risks reflowing unrelated lines, so I keep this to the two specifiers. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the existing ones still compiling and passing. A format check in continuous integration, if one exists, is what should pin this down.